Opening a damaged CHM help file can make the underlying chm library loop forever or read past its buffer. This happens when the directory listing chunks point back to themselves, or the LZX control data is bogus. Such files should be turned down cleanly as "not a help file" before the library ever touches them.

Today ChmFile::open checks only that the file exists, then hands the path straight to chm_open. A missing handle becomes Failure::NotHelpFile. But chm_open trusts whatever the directory and LZX control data say. A PMGL chunk whose next-chunk index is itself, or points to a chunk that isn't there, can send it round in circles. So can a free-space count larger than the chunk, or a window size or reset interval that works out to zero. I can't patch the library, so I'll check the structure myself first. A private static structureIsSound maps the file, falling back to readAll if mapping fails. It hands the bytes to ChmStructure::check and reports NotHelpFile on any doubt. An empty or unreadable file fails too.

Tests should start from the small.chm fuzz corpus file and patch little-endian fields at offsets from "PMGL" and "LZXC". Each fault above should come out as NotHelpFile, including a free-space value of zero, where the tail gets read as entries. The existing signature and no-pages rows must keep passing.